Context help is unreliable in two ways. On a settings sheet that draws its own tab bar over a stack of pages, instead of using a tab widget, F1 and "What's This" open the sheet's general topic rather than the page on show. The help window also opens wherever the window system puts it and at whatever size it last had. It can end up partly off screen or far from the window that asked for it. On first opening, a topic that points at a section sometimes lands at the top of the page instead of at that section. Help should open on the right page, be fully on screen near its caller, and scroll to the section asked for.

Today `TopicFor` walks up from the active widget. At each level it checks whether the widget is a `QTabWidget` and, if so, asks the current page for its topic. If the widget has a topic of its own, it then looks for a `QTabWidget` child so that a sheet's own buttons still defer to the page on show. Both checks only know about `QTabWidget`. A sheet that pairs its own tab bar with a `QStackedWidget` never has its page consulted, so the walk stops at the sheet's general topic. The fix is to treat a stacked widget's current widget the same way as a tab widget's. I will put that in one small helper that returns the page on show for either kind and null for anything else. The upward walk then calls the helper on each ancestor. The "sheet's own buttons and tabs" case checks the first tab-widget child, then the first stacked-widget child, and returns the first page topic that is not empty. The sheet's own topic remains the fallback. I would rather generalise than have those sheets set topics by hand on every page change, because that would drift out of step. One risk is that `findChild` is recursive and may find some unrelated inner stack first. That deserves a check against the real dialogs, though the tab widget still wins when both exist.

For placement, `ShowTopic` currently calls `show()` and leaves geometry alone. I want a pure function that takes the available screen area, the parent's frame and a preferred size, and returns a rectangle. A second overload will gather those inputs from a widget. Keeping the arithmetic separate from any `QScreen` makes it testable without a display.

The rules are these. If there is no screen area, fall back to the preferred size at the origin. Otherwise bound the size to nine tenths of the available area to leave room for the window manager's frame. Raise it to at least 200 by 150, then bound it again to the available size so a tiny screen cannot be exceeded. Centre the window on the parent's frame, or on the screen when the parent is hidden or absent. Then clamp left and top so the whole rectangle stays on screen. The clamp uses `right() + 1` and `bottom() + 1` because `QRect` right and bottom are inclusive, and the second bounding guarantees the clamp range is never inverted. The widget overload uses the parent's top-level window and that window's screen, falling back to the primary screen. It only uses the frame when the window is visible.

In `ShowTopic` I will place the window only when it is not already visible, so a help window the user has moved or resized is left where it is. The parent passed in is preferred, then the modal the window is reparented under. The order also changes. At present `ShowPage` runs before `show()`, so on the first opening the page's anchor is scrolled to before the page has a layout, and it ends up at the top. Showing first and then loading the page lets the anchor land in the laid-out page. Raising and activating stay last.

Tests should pin down the pure placement function. A window larger than the screen comes out at most nine tenths of it. A parent near a screen edge yields a rectangle fully inside the available area, including with non-zero screen origins. An empty parent frame centres on the screen. An empty available area returns the preferred size. The minimum size never exceeds a very small screen. For topics, a dialog made of a tab bar and a `QStackedWidget` with topic-tagged pages should report the current page's topic, both from a page's control and from the sheet's own buttons, and the tab-widget case should behave as before.